When the player exports a document as SVG and the write fails, the message says only "cannot write" and the name, with no reason. Save failures give a reason but print the name raw. Both should report a failed write the same way: an escaped file name plus the reason.

In saveDocument, a failure currently throws Failure with "cannot save", the raw a.text and the error from saveDocumentFile. In exportDocument, host::writeSvg returns only a bool, so the throw says "cannot write" plus the name and gives no cause. writeSvg now reports its reason through an error string argument, placed before the options. That lets export declare a local error and pass it in. Both paths then throw through the shared cannotWrite helper, which formats "cannot write", the name via host::escaped, ": " and the reason. writePlan uses the same helper, so all three sites word their failures alike.

The wording of save failures changes from "cannot save" to "cannot write", and any expected output that matches the old text probably needs updating. Tests should check three things. A refused export, such as a non-finite number or a target that is a directory, raises a failure that includes writeSvg's reason. A file name with control characters comes out escaped. The success lines "saved" and "exported" are unchanged.